When the host half-closes its end of the pipe and stops reading, the bridge can hang for good. It only bounds a stuck write at the exit. That exit is never reached if the main thread is itself blocked writing a reply, or is waiting inside a library call whose callbacks need room in the queue. A host that has stopped reading should hold the bridge for a limited time at most, and then the bridge should end. A host that still reads should keep getting every line whole.

At present this header defines kWriteInFlightBound, 2000 ms. The exit path uses it: after the main loop's read fails, the write in flight gets that long to finish before the pipe is shut down. That only helps once the main loop has seen the read fail. Suppose the host half-closes and stops reading while the main thread waits on a write. That write may be its own answer, or a library call whose callbacks are waiting for room in the queue. The main thread then never gets back to reading the pipe's end, so the bounded exit never begins. The bound has to apply to the write itself and not just to the exit. Since the write lives in the pipe client, I am moving the constant into transport/pipe_client.h. That lets both the writer and the exit share it, and this header drops its own definition and the <chrono> include.

In the pipe client, a write that a half-closed host leaves without room for the bound is given up. It then shuts the pipe down, the same way as after a write that finds the host's end closed. This fails that write, every waiting write and every later write. Peek and ReadLine should then fail with broken pipe, even if lines are still buffered, because their answers could never leave. The exit then follows as usual. This comment needs to describe that path and point to where the constant now lives.

A test should cover two cases, using a line several socket buffers long that is waiting for room when the host half-closes. If the host reads on, the line arrives whole and the host's earlier line is still served. If the host reads nothing, the write ends within the bound with broken pipe, later queued lines fail, and Peek fails even though a line is waiting.